In the report preview, each command is built separately for the toolbar, the page popup menu, the zoom drop-down and the keyboard. So the places can drift apart. A toolbar button greyed out while the first page is shown stays active in the menus. A zoom mode picked from a menu is not shown as pressed on its button. The Ctrl+0 or Ctrl+P keys are not shown next to their menu entries. Each command should behave as one thing everywhere: the same enabled and checked state, the same text in the current language, the same shortcut, and the same effect.

Today TPreview wires the toolbar by name. wireToolbar connects each QToolButton's clicked signal through m_toolbar->button("cmdX"). buildMenus creates separate QActions through addHintAction and addWordAction, each with its own lambda. Most of those lambdas repeat what the button does. The grid toggle and the print lambda are copied out. State is also kept twice. refreshToolbar and showZoomMode set enabled and checked on the buttons. refreshMenuChecks sets the three checkable menu entries m_menuToolbar, m_menuGrid and m_menuMargins. keyPressEvent handles Ctrl+=/+, Ctrl+-, Ctrl+0 and Ctrl+P in a switch that nothing else can see. Language switches walk m_hintActions and m_slotActions to retitle the menu copies.

The cause is that a command has no single object. I will give each command one QAction, owned by a new TViewerCommands and keyed by a Command enum. The toolbar takes the commands in its constructor, so a button can use the action as its defaultAction. The menus add the same action objects. Enabled, checked, text and shortcut then live in one place and spread to every control by themselves. I considered keeping the name-based buttons and syncing the menu actions by hand in refreshMenuChecks. That only grows the duplication the code already has.

The new wireCommands connects QAction::triggered per Command, and adds the commands that had only been menu entries: ShowHideToolbar, PrinterMargins, CopyPage, About and AutomaticZoom. wireToolbar keeps only the controls that are not commands. Prior and next page still act on pressed and repeat while held, so they stay on their buttons. refreshToolbar still enables cmdPriorPage and cmdNextPage through button(). The Find action's triggered handler gets the new checked state as its bool, in place of reading the button. The find toolbar code has to set the Find action's checked state, not the button's. ZoomMenu still pops m_zoomMenu under the cmdZoomPreview button, so it still needs that widget for its position. applyLanguage calls applyTexts on the commands before applyHints, and m_hintActions goes away. applyHints runs both the toolbar's hints and the commands' hints. The menu entries should keep the language text while host tooltips change only the button tooltip. I have to make sure the tooltip overrides stay on the button and do not rewrite the shared action's text.

Keys need care. The Ctrl+=/+, Ctrl+-, Ctrl+0 and Ctrl+P cases in keyPressEvent go away, because the actions carry the shortcuts. But while the window is not active, Qt does not deliver shortcuts. So keyPressEvent first asks m_commands->triggerShortcut(*event) and accepts the event if a command took it. The other cases stay: PageUp, arrows, Ctrl+F and the rest. Zoom modes should be an exclusive group that can also have nothing checked, since a typed scale is no mode. showZoomMode must be able to clear all three. Menu entries get object names from the commands, such as cmdFitInWindow or mnuAutomaticZoom. The old names FitInWindow2, PopupPrintReport and ShowHideGrid disappear, so the language tests must find entries by object name and not by position. Because the same action sits in two menus, findChild is no longer enough. The lookup must walk the menus' actions.

Tests should pin down several things. The FitInWindow button's defaultAction is the very action in both the page menu and the zoom menu. Triggering it from a menu checks the button. Clicking ActualSize unchecks fit, and setting Scale to 150 leaves no mode checked. ActualSize's shortcut is Ctrl+0, and a Ctrl+0 key click on the preview fires it once and zooms to 100. After FirstPage, the action and the button are both disabled. The language tests should check menu texts by the new names, including after host tooltip overrides and a switch to Italian.